Key event handlers can change KeyCode, but changes to Shift never reach the caller because it is passed by value. Handlers should be able to change both the key code and the shift state for KeyDown and KeyUp, consistently across every control.

Right now the base control interface declares KeyDown and KeyUp with KeyCode by reference and Shift by value. The overrides in Toggle, Trend and the shared forwarding template pass that local copy to RaiseKeyDown and RaiseKeyUp. So anything an event handler writes into the Shift argument lands in a temporary copy and is thrown away; the "handler's copy" comments even admit it. The fix is to make Shift an int16_t reference in the virtual declarations and in every override, so the Raise path writes back into the caller's variable. The other option would be returning a value or adding a second out-parameter, but that would break the existing signature pattern, and KeyCode already uses a reference.

The callers have to hold a modifiable lvalue. In ControlWidget the shift variable is const in keyPressEvent, so it can't stay const. keyReleaseEvent passes ShiftBitsOf(...) directly, which won't bind to a non-const reference, so it needs a local variable. Tests that pass a literal 0 need a variable. The same applies to test doubles that override these methods. A test should check that a handler assigning new values to both arguments, in both KeyDown and KeyUp, changes the caller's key and shift.